When a dialog field that has a range is given a number beyond that range, or is left empty, the dialog refuses OK, Enter and Apply and keeps the field. The user gets no message explaining why, only a beep. This leaves the user guessing. The wanted behaviour is a single message box that names what the field accepts, for example "Please enter a number from 0 to 10", and adds the refused text in quotes when there is some. Cancel and Escape must still close the dialog without complaint.

At present a ranged numeric field holds back the closing press on its own. The dialog stays open and focus stays in the field, but nothing tells the user what went wrong. The typo tests in the program-level suite write this down openly: a field with a range "holds the click back itself, unsaid", and they expect "(no message)". The range check already knows both bounds, so the message can come from the field's own refusal. The dialog code should not have to learn each field's limits again. Text the field cannot read at all already has its own message, "Please enter a valid number", and should keep it.

For the message format, I follow the pattern the tests expect. It is "Please enter a number from 0 to 10 instead of \"1E99\"". Where the field is labelled, the label comes in after the bounds, as in "from -180 to 180 for Declination". For an emptied field the "instead of" part is dropped. The quoted text is what the field now holds, so a typed "1e99" is quoted as "1E99". I probably need to check where that uppercasing happens. The box must come up exactly once per refused press, because Enter and OK could otherwise both trigger it. Cancel must not validate at all.

Existing robot scripts now have to answer the box. I'll add answerMessageBox(IDOK) before the refused press in both dialog tests. In the first, Enter on "1e99" should give exactly one box with the range text. In the second, Apply on "99" should show "Please enter a number from 0 to 10 instead of \"99\"" while the dialog stays up. The first test should also reset the message-box record first, so the count it asserts starts from zero.